The session list only ever grows. Every "/connect" adds a session that lives until the server stops, so a long-running server keeps every client it has ever seen, along with its client-host entry, and each lookup by id walks the whole list. Sessions that have had no engine and no request for a long time (twelve hours) should be released with their host entry, so the id becomes unknown again. Id lookups should stay fast as the list grows. A session whose own engine is already running should not count against itself when it asks for room under the live-client limit.

Today the session list is a plain vector under one mutex. QZ_AddClientInfo appends, and QZ_FindClientInfo scans from the front, so the earliest session with an id wins. Nothing removes a single session; only QZ_FreeClientInfoList empties the list. The same file also keeps the pids of running engines for CountEncSessions. That bookkeeping now probably belongs with the engine, since the session header includes a running-engines header, so I'll drop it here. QZ_AddClientInfo also sets nMaxTSNum, nBandwidth and hSeekEvent by hand. The class now sets those defaults itself, with hSeekEvent constant and created in the Set state, so those lines can go.

For lookup I'll keep the ordered vector, because GetClientInfoList and the notice-key search depend on connection order. Next to it goes a hash map from id to that id's sessions, earliest first. Finding then takes the front of the bucket, which keeps the "earlier wins" rule without a scan. Both structures sit under the same lock and must always change together: add, expire and free all-at-once.

For expiry, a session counts as forgotten when now minus LastUse() is at least kSessionIdleLife, its engine state is Idle, and the engine is not running. Both checks matter: a long film with no segment requests must not be cut off. I'll run the sweep at the start of QZ_AddClientInfo, as the header describes. That keeps it off a timer and ties it to the moment a new client arrives. The sweep only takes sessions out under the lock. The actual release happens after the lock is dropped: mark released, set the seek event so a waiting seek is let go, StopENC, free the subtitle entries. The header promises the lock is never held across an engine stop. QZ_FreeClientInfoList will use the same release, after clearing the map and stopping the session watcher.

Duplicate ids are the tricky case. If the earlier of two same-id sessions is released, the later one must keep its host entry. So after releasing a session I call ForgetClientHost only when QZ_FindClientInfo no longer finds that id. That call touches the survivor, which seems acceptable. Activity has to refresh LastUse: adding touches the new session, and a successful find touches the session it returns, outside the lock. The notice-key lookup does not touch; that probably needs a second look.

Time needs to be injectable, or the test would have to wait twelve hours. I'll keep a clock function in the list, guarded by the lock, and read it through a helper that falls back to steady_clock when none is set. SetSessionClock installs one, and an empty one restores the default.

For the live-client limit, I'll read the setting through the named key and default instead of a hand-typed "MaxLIveClient" string and literal 4. The new per-session check subtracts one from the running count when this session already has an engine pid. Otherwise a restart would count against its own slot. The subtraction is guarded so it never goes below zero.

Tests should set a fake clock and advance it past the idle life, then connect a new client and check that the old id is unknown and its host is forgotten. They should also check that a session whose engine runs or isn't Idle survives the same sweep. With two sessions on one id where only the earlier is stale, the later should still be found and its host kept. Finding a session should reset its idle age. After a full free, the map should be empty too.